On the overview page, the options column sits at the right edge of the page, and the maps and charts are squeezed into the space to its left. In narrower windows this leaves the charts cramped. In the small windows the lower chart is also held at a fixed minimum width. The charts should instead span the page between equal margins, with the maps and charts centred. The options should sit over the right part of each chart, right-aligned to it. This gives the charts the room they lose today.

Today OverviewPagePlacesFor reserves a column at the right edge: columnLeft is panelWidth minus the column width minus 8. Everything else, the chart widths and the centring of map plus chart, is computed within that shared width. Below 1100 wide the lower chart is 48 pixels narrower than the upper one, but kLowerChartLeast holds it at no less than 170 so the footer lines fit. The result is that the options column's width is taken from the charts on every page. I want the charts to use the whole page: chart4Width is panelWidth less two margins and the map plus 8, and centring uses panelWidth. The options then overlay the charts.

Because the options now lie on top of the charts, each chart needs its own column position. columnLeft follows the upper chart and a new lowerColumnLeft follows the lower one. Both put the column's right edge 6 pixels inside the chart's. The charts must also leave that strip free of bars and text, so I expose optionsRoomWidth, the column width plus 12, and the layout passes it to each chart through SetOptionsRoom. The narrow threshold moves to 1200 so it matches the small-window fonts. The 48-pixel reduction now applies only in a window 700 high and under 1100 wide, which is why the function also takes the window height. The 170 floor goes away: with the full page width the lower chart is wide enough. BitBtn3 and the lower options in LayoutOverviewPage must follow the chart edges instead of the page edge, and the header comment needs rewriting.

Tests should pin down a large window where both charts match and share one column position. They should cover 1024×700, including the wide view, where the lower chart is 48 narrower and its column is offset, and 1100×700, where both charts are equal again.